When a store message names a file whose path holds "%2", such as a folder called "x-%2-y", the message comes out garbled. The second value gets pasted inside the path instead of in its own place. Messages must show paths exactly as they are.

Fill in the message code fills each placeholder in order with find and replace on the growing string. It replaces %1 with the path first. If that path holds "%2", the next pass finds that copy before the real %2 in the template. So the reason lands inside the path, and the template's own %2 stays unfilled. The fix is a single left-to-right pass that copies values in and never scans them again. It handles %1 to %9 by single digit. A lone % or a % at the very end is copied as is, and so is a digit beyond the values given.

The test Folder helper is where the change in this file goes. I'm putting "%2" into the temporary folder's name so that every store test whose message shows a path covers this case. Tests that compare the full message text, for example for kWriteFailed, should now show the path intact and the reason in its own place. Those expectations probably still need a look.